Compositing the curves writes pixels in two separate ways: one for the opaque RGB canvas and another when drawing straight into a target image. The two paths duplicate the blending and strip-walking logic and can drift apart. I want one strip writer that serves both pixel layouts, so their output matches and a fix lands in both places at once.

Right now `composite` fills the RGB canvas inline. It walks down each strip, keeps the strip's row as it was, and rewrites only the columns that have steps. That row is laid out as the canvas's bytes with each pixel's alpha beside each byte, and `blendBytes` blends 16 channel bytes at a time. This inline path uses `plainRow`, `stripBytes` (3 × `stripWidth`), a prefetch distance and the per-strip `uniformUnder` data. The target case goes through a separate, non-template `writeStrip` that takes no background pointer or row range, so the two loops carry the same idea twice.

My plan is to make `writeStrip` a template over the pixel layout. It will take the under pixels, their line stride and a row range. The byte blend and the layout details move into a shared pixel header that knows RGB and ARGB, which lets `stripBytes` go. The target call passes `backgroundArgb` with a stride of `width` × 4 bytes and rows `{0, height}`, and the canvas will call the RGB instantiation. The `pixelStride` assertion should be checked against the layout's bytes per pixel rather than a literal 3. A test should compare both layouts against a plain per-pixel blend, covering a narrow last strip (`stripColumns` less than `stripWidth`) and checking that rows outside `stripTop` and `stripBottom` equal the background.